The editor colours user names by what they are, but it gives no way to find out more. Hovering a variable, constant or label shows nothing, and there is no way to jump to where a name is declared. Programs here are long, flat listings, so people scroll and search by hand. Hovering a name should show what it is. F12 or Ctrl+click on a name should move the caret to its declaration.

Today the editor widget only keeps each name's class (variable, constant, label, built-in) for highlighting. It cannot reach the symbol behind a name or the line it was declared on. The highlight side is being changed so that it holds the whole ProgramSymbol list, returns a symbol by name, and describes it. It also gains NameAt to find the name span around a column. The widget then needs a small pipeline built on that. PositionAt maps a viewport point to a line and column, and yields nothing when the point is off the text. SymbolAt looks up the declared symbol there, ignoring anything inside a comment. GoToDeclaration moves the caret onto that declaration and scrolls it into view. It returns false, changing nothing, when the name is not a declared one. This covers built-ins with no source line and names that are not symbols. NameTip builds the hover text from the same lookup.

I handle tooltips in viewportEvent, because QEvent::ToolTip is delivered to the viewport. Ctrl+click in mousePressEvent has to fall back to normal caret placement when GoToDeclaration returns false. The test should run F12 on every use of every declared name in each example and check that it lands on the declaration.